GameManager has grown into a catch-all. It exposes per-colour engine accessors (whiteEngineProcess/blackEngineProcess, the Elo and limit-Elo getters) as separate paired properties. Live evaluation, analysis variations, graded move analyses and the pending engine-move evaluation are also flat members on the manager. Callers have to branch on colour by hand, and the QML surface keeps swelling with near-duplicate properties. I want the engine seat for a colour and the live analysis state each reachable as one coherent object from the manager. Tests and UI code should read those objects instead of the scattered getters.

Today the manager holds two seats, m_whiteSeat and m_blackSeat, and mirrors each of them through its own getters: whiteEngineProcess, blackEngineLimitElo and so on. Each getter is also a Q_PROPERTY with its own change signal. Callers like the player-info helper and the search timer write `color == white ? whiteEngineProcess() : blackEngineProcess()`, or connect to both whiteEngineProcessChanged and blackEngineProcessChanged. Analysis is spread out the same way. liveEvaluation, analysisVariations, moveAnalyses, shownVariations and pendingEngineMoveEvaluation all sit on the manager, and each has its own notify signal.

I'll give the manager an engineSeat(PieceColor) accessor that returns the seat object itself. That seat already knows its process, limitElo and elo, so it can emit processChanged on its own. I'll also add a liveAnalysis() accessor that returns an object owning the evaluation, the variations, the move analyses and the pending move. I could add a colour parameter to each of the existing getters instead. That would still leave the manager forwarding every field and re-emitting every signal. Handing out the objects lets QML and C++ bind to them directly and removes the property duplication. The clockObject pointer property can go for the same reason, since clock() already returns the owned object.

The rename runs through every caller. The player-info code becomes a single check on engineSeat(color).process(). The search timer loops over both colours, connects to EngineSeat::processChanged, and reads both seats' processes in watch(). In the tests, blackEngineProcess() becomes engineSeat(PieceColor::black).process(). The evaluation and grading reads go through liveAnalysis(), and pendingEngineMoveEvaluation becomes liveAnalysis().pendingMove(). QML that bound to the removed properties probably needs the same treatment, so I still need to go through it. The undo test is the edge case to watch. It keeps a QPointer to the old black process and expects engineSeat(black).process() to hand back a different, fresh pointer afterwards. So the seat object has to stay stable while its process is replaced, and processChanged has to fire when that happens.

The tests need no new logic; they should keep pinning the same behaviour through the new paths. The depth and score of the live evaluation still come back. moveAnalyses stays empty in human-vs-engine games and grades every ply but the mate in engine-vs-engine games, and pendingMove is still set after the mate. The white seat's process stays null when a human plays white. Alongside this the registry gains strengthSupport with the announced Elo range, and the engine test checks it as well.